Every user table and index is currently stored as its own object in the underlying SQLite database, so its schema grows with every table. Creating tables, and importing a dump that commits once per table, gets costly when a database holds many tables across several users. Tables and indexes should instead keep their data in shared storage, so that having many of them stays cheap. Visible behaviour must not change: rows survive, unique indexes are still enforced, bad index columns are still rejected, and dropping a table, an index or a whole tablespace still removes exactly what it did before.

Right now `create_table` records the segment and then runs a real `CREATE TABLE` under `storage_name(owner, name)`. `create_index` does the same with a real `CREATE [UNIQUE] INDEX`. `drop_segment` issues `DROP TABLE` or `DROP INDEX` on those names. So each user object lives in the SQLite schema, and any change to that schema has to be written out at commit. The import commits once for each table, which means that cost is paid over and over as the number of tables grows. The dictionary is moving to shared row and key storage: `vdb_rows` and `vdb_keys`, keyed by a new integer `id` on `vdb_segments`. This file has to stop creating SQLite objects and work against that storage instead.

For tables, creation only needs the segment record, because rows go into the shared store when they are inserted. Dropping a table becomes `remove_table_rows` with the segment's id, followed by deleting its segments. I expect that call also clears the table's index keys, but I still need to check that. Indexes are harder. Only unique indexes need stored keys, since their job is to reject duplicates. A non-unique index keeps nothing, so there is nothing to build or remove for it. For a unique index, creation calls `enter_index_keys` over the rows already in the table. That call has to fail on existing duplicates, just as SQLite's `CREATE UNIQUE INDEX` used to. Dropping a unique index calls `remove_index_keys` with the table's id and the index's id.

Column checking also moves into my code. SQLite used to reject an index on an unknown column when the real index was built. Now I have to resolve the columns myself with `column_positions` against `stored_table` before anything is recorded. I keep the raw text for that check and store the normalised `index_columns_text` as the definition.

Drop order is the edge case to get right. When a tablespace is dropped, a table may come before its indexes in the list. The old code guarded `DROP INDEX` by checking that the index segment still existed. For a unique index, the new code looks up the owning table by `segment.table_name`, and if the table is already gone it removes only the segment row. I will add a comment saying that dropping a table takes its rows and indexes with it.

Several smaller changes follow from the schema. `vdb_tablespaces` gains a `used_bytes` column maintained by triggers, so the positional insert must name its columns. The new index on segments is partial (`WHERE table_name IS NOT NULL`) so it leaves tables out, so `add_segment` should bind `table_name` only when it is non-empty and leave tables with NULL instead of an empty string. The local `exec` helper has no remaining callers and can go. I am also removing `segments_in`, since the dictionary no longer indexes segments by tablespace. I still need to check that `drop_tablespace` finds its segments some other way. The insert and query paths in the session change alongside this, because SQL can no longer reach user tables by name.

Tests should cover several things:
- A table with rows survives and is dropped cleanly.
- `CREATE UNIQUE INDEX` fails on a table that already holds duplicates, and a later duplicate insert is refused.
- An index on a missing column is an error.
- Dropping a tablespace removes tables and indexes whichever comes first.
- A non-unique index on another table is unaffected.
- Export and import work over many tables belonging to several users.